File and folder listings don't reliably come in name order. Files and subfolders appear in whatever order the directory happens to hold them, so users can't count on a predictable list. Both listings should sort by name without regard to case, comparing names in upper case, which places "_" after the letters. Case-only twins such as "B" and "b" also need a stable order.

Right now the names from existingFiles and subFolders probably come straight from the directory read, or from a sort that isn't the one we want. A folder whose files were created out of order then lists them out of order. The obvious shortcut is the library's case-insensitive sort flag, but that probably folds to lower case. '_' sits between the upper-case and lower-case letters, so folding to lower case would put "_x.xlsx" before the letters, while comparing in upper case puts it after. So I'll compare upper-cased names myself. Where two names fold to the same text, as "B.xlsx" and "b.xlsx" do, I'll fall back to an exact comparison so the result never depends on directory order.

The test needs to create files and folders in a scrambled order so the raw directory order can't pass for name order. It should pin down these cases:
- digits before letters ("2026" first);
- a shorter stem before a longer one ("alpha.xlsx" before "Alpha2.xlsx", since '.' is below '2');
- the "B"/"b" tie resolving to "B" first;
- "_x.xlsx" coming last.

It should check subfolder names as well as files. The other listing callers probably need a look to see whether they relied on the old order.